Today, after the program under test exits, the collector always waits out the --quiet-ms quiet period, even when every process has announced its end and all the messages it announced have arrived. That makes every run end later than it needs to. When the announcements account for everything, collection should end at once.

Right now the loop in `collect` only ends once the child has exited and nothing has come for `opt.quietMs`. Even then it keeps going while an announced pid in `unfinished` still runs, or until --timeout or a stop signal. The announcements already carry what I need: start and end per stream, with the number of messages each end says it delivered. So the collector can know for sure when nothing more can come. I'll pass in an extra optional callback, `complete`, that defaults to nullptr so existing callers still compile. When it reports true, the child has started and is no longer running, the loop breaks before the quiet-period check.

The condition has to be strict. Streams with no announcements (an older runtime), a stream still open, a shortfall, or a message no end accounts for must all be left to the quiet period. A new process could be sending any of those. A fork child and an exec'd image share one pid, so completeness has to go per stream, not per pid. Per the header, "complete" also means none of the announced processes is still alive, so it is the caller's job to fold that check in. The test I'm writing, `KnowsWhenEverythingAnnouncedArrived`, goes through each of these cases.